When the settings store cannot be opened, it is treated as damaged far too often. A full disk, a read error, a permission problem or a read-only medium all get the file moved aside and a fresh store created. Once the cause goes away, the user's saved data is gone from its place. Only a file whose contents are actually corrupt should be moved aside. For any other failure the file must stay exactly as it is, this run should work from memory, and the developer log should say which case happened.

A related problem: a settings change and its pending-upload record must be saved together. They should both succeed or both fail.

Today `configure` has a `fail` helper that reads `sqlite3_errcode` and sorts the result two ways. SQLITE_BUSY and SQLITE_LOCKED count as `Busy`, and everything else counts as `Damaged`. Several other failures are hard-coded as `Damaged` as well: the WAL pragma not coming back as "wal", `prepareFile` failing in `tryOpen`, and `sqlite3_open_v2` failing. So SQLITE_FULL, SQLITE_IOERR_*, SQLITE_CANTOPEN and SQLITE_READONLY are all read as a statement about the file's contents. `KvStore::open` then calls `moveAside` on that basis, and a temporary condition costs the user their data.

The root cause is that the classification is the wrong way round. It lists the harmless codes and treats every other code as corruption. I want to flip it so that only SQLITE_CORRUPT and SQLITE_NOTADB mean damaged, and everything else is unavailable. I'll put that in one `classify(int)` that masks to the primary code with `& 0xff`, so extended codes like SQLITE_IOERR_READ fall into their families. Both `fail` and the open path will use it.

For `sqlite3_open_v2` I'll classify its return code directly rather than ask the handle. `Busy` then becomes a special case of "not damage", so I'll fold it into `Unavailable`. The WAL-mode refusal and a `prepareFile` failure also become `Unavailable`. Neither says the bytes are bad. A directory sitting where the store belongs is the obvious case for `prepareFile`, and it must not be renamed.

In `open`, the damaged branch keeps its behaviour: move the file aside and retry. If the retry also fails, it now logs the "unusable" message and returns `openInMemory()` right there. The non-damaged path gets its own message saying the file is left untouched and this run keeps its data in memory only. That gives the two outcomes distinct log text that tests can check. I still need to confirm that the `Ok` and `Damaged` checks before this part of `open` route `Unavailable` to the new tail. The header comment on `open` has to be rewritten to describe the two cases.

Separately, settings changes need an atomic multi-key write. I'll add `setAll`, which starts `BEGIN IMMEDIATE` and calls `set` for each pair. On any exception it rolls back and rethrows. If COMMIT fails, it captures the error text before rolling back, since the rollback would overwrite it. This relies on `set` not opening its own explicit transaction. I believe it is a single statement, but I need to check that. The settings-apply path then has to use it for the "settings" and "pending-settings" keys. It should also publish `settings.changed` only after the write succeeds.

Tests should pin down the following. A fault VFS injects failures at open, read, shm-map and write: SQLITE_CANTOPEN, SQLITE_IOERR_READ, SQLITE_FULL and SQLITE_READONLY. The write cases use a rollback-journal file, so switching it to WAL mode actually writes. For each case the store is in memory, still usable, and has no "damaged" siblings. The log says "left untouched" and not "moved aside", the file's bytes are unchanged, and a later clean open still sees the stored value. A directory at the store path stays a directory. For the settings write, triggers inject a failure on either key. The tests check that both keys stay as they were and that no change event fires.